The image-loader fuzz harness only checks that loading a damaged file does not crash. It never reads back what the loader produced, meaning the picture's sizes, the stored rectangle within the full picture, and the corner pixels of the stored part. Bad placement values from a trailer, such as sums that overflow or rectangles outside the picture, can therefore go unnoticed. The harness should exercise the loaded result the way the engine does.

Today fuzzImageLoader builds a stream, calls load into an FImage and swallows VellumcoreException and TreatedException. After a successful load nothing touches the image. The placement code is being tightened: FPlacementTrailer::placedRect now rejects full pictures outside 1..k_maximumDimension and stored pixels outside them, and FImageRect::width/height compute in 64 bits. Without a consumer in the harness, the fuzzer cannot catch a loader that still hands back a rectangle built from overflowing values, or one that reads pixels outside the buffer.

So right after load, inside the try, I call a small helper that does what the engine does with a placed picture. It computes the stored rect's area and its intersection with the full rect, and checks containment. The results go into a volatile sink so the work is not optimised away. If pixels exist and the rect is non-empty, it reads the alpha of the four corner pixels of the stored rectangle through getImagePixel. Under the sanitizers, any overflow in the rect arithmetic or any out-of-bounds corner read then shows up. Since the call is inside the try, a failure report thrown during the use is treated like a load failure. A useful regression seed is a PNG or PVR trailer with huge offsets.